When a document is shown a page at a time, or as one strip, a large-font line taller than the page sometimes produces an extra page that is entirely blank. That page holds only the empty descent below the glyphs. Such trailing empty rows should not add pages. A line whose drawing fits on one page should stay whole on one page. The strip should be only as long as its drawn content needs.

Today the strip layout sets strip_height_ to paginator_.contentHeight(), which is the full laid-out height. count_ is that height rounded up to pages. The descent under the last big line can therefore spill into a page with nothing lit on it. The paged layout has the same problem inside paginate, because it cuts each line by its laid-out bottom. So the paginator needs to measure where drawing actually ends. I plan to add stripHeight(height_) beside paginate, and this file should call it instead of contentHeight(). Rendering the whole document once and trimming it afterward is not what I want. The point of the strip is that no picture as tall as the document ever exists, so the search for the drawn end has to work in bounded bands.

The drawn end is found by scanning rows for any non-black pixel. lit_height already does this with its own byte loop over scanLine. I am moving that check into Bitmap::rowLit so the paginator and lit_height share one definition, and lit_height's result stays the same. A few edge cases matter. An empty tall line must still keep exactly one page. Glyphs taller than a page are still cut across pages. Small text sitting low in a tall line should land whole on one page.

Tests should check these things. Page counts should come out as expected, including the number of blank pages. Every lit row must appear on exactly one page. Nothing lit may lie past stripHeight. Lines of the same height should put their text at the same rows on their pages.